Writing decoded records is slow when a run prints tens of millions of numbers. Each value is appended to the line through a generic path with per-value overhead, and reading a float's bits takes an out-of-line call even in hot loops. I want the writer to turn values into text faster while producing exactly the same bytes as today. That covers unsigned and signed integers (including the most negative int), floats in the stream's default six-digit form with glibc's nan/inf spelling, and texts. A value of an unrecognised type must still fail the same way, leaving its line unfinished.

Today appendTypedValue switches on the type and appends to a std::string. Integers go through a small template that runs std::to_chars into a 16-byte buffer. Floats go through appendDefaultFormatDouble, which spells nan, -nan, inf and -inf by hand and otherwise uses to_chars with general format and precision 6. Texts are appended whole, and any other type throws "unrec type". TypedValue::fraction is defined in the source file, so every float comparison or format pays a call just to bit_cast a uint32. For a writer that produces one line per record, the string appends and calls for every value add up.

I plan to give the header a formatter that writes into raw memory: formatTypedValue(char* p, value), which returns one past the last character written. The caller guarantees room of kMaxNumberChars, or the text's size for type s. U and I become inline decimal conversion, two digits per division using a pair table, with the length computed up front so the digits fill from the end. I handle I by writing '-' and formatting 0u - number(), which gets INT32_MIN right without signed overflow. F and the invalid codes go to the out-of-line formatTypedValueAt, because the double formatting and throwMessage belong in the source file. I could keep calling std::to_chars inline for integers, but the pair loop is simple and keeps charconv out of the header. fraction() moves inline as a bit_cast, which the statistics extent code can then use cheaply.

Sixteen characters is enough for the widest cases. An int32 needs 11. A float at %.6g needs about 12, for example a negative value with a two-digit exponent, and even a double's three-digit exponent stays under 16. appendDefaultFormatDouble and appendTypedValue become thin wrappers over the same code. appendTypedValue still appends type s text directly, since that text may exceed the stack buffer. The writer should size its line once per record, grow only for long texts, and fall back to the old append path when any value's type is past F. That keeps the partial-line behaviour on failure as it is.

Tests should pin the digit-count boundaries: 0, 9, 10, 99, 100, 999999999, 1000000000 and UINT32_MAX. They should also cover signed -1 and INT32_MIN, float nan, -nan, ±inf and ordinary values against the old stream output, and a text longer than 16 characters inside a record. Finally, a record with an unrecognised type code should still throw and leave its line written up to that value.